Tests on the display rig can install the program so it starts logged out, but nothing more. They cannot give it parties on its call list, and when it offers its log-in dialog at start, nobody dismisses it, so it sits in the way of whatever the test wants to look at next. Tests need a way to seed the call list with chosen parties, each with its own id, name and number. They also need a way to get past the start-up log-in dialog by cancelling it, and to learn when it never appeared.

Right now the install helper writes the machine values and a moderator's details into modinfo.cfg under the program's data folder (appdata/Tessaroval), then returns the root. That is enough for a logged-out start, but a test that wants the call list to show entries has to write the program's group file by hand. Any test that runs past start-up also gets stuck on the log-in dialog. Both are shared chores, so they belong in this header next to InstallForDisplay, and the header comment should say so.

For the call list I write grpitems.dat in the same data folder. Each party gets a record with ID, CAT=DialPad and NAME, plus the same set of phone fields that modinfo.cfg uses. Unlike modinfo.cfg, I write this file in binary with CRLF line ends, because I expect the program to read it that way; that still needs a check. Each party needs a distinct number, so WORK1 is "555" followed by the id zero-padded to seven digits. An id longer than seven digits is written as-is with no padding, so the number simply comes out longer. I clamp the padding with std::min so a long id cannot underflow it. That call needs <algorithm>, which I should add, or else check whether another header already brings it in. The parties are passed as id–name pairs, which means <utility> and <vector> are needed too.

Cancelling the log-in dialog uses rig.WaitFor on a state that has a "Log In" frame with an IDCANCEL (2) control, then clicks that control. It returns false if the wait finds nothing or the click fails. A test should check that the seeded names appear on the call list, and that CancelLogIn returns true and the dialog goes away afterwards.